The "write clicks" command builds its default file name as the output folder, then M, the output name prefix, then _ALL_clicksb.csv. When the output folder is very long, that name does not fit its buffer. It gets cut short and is still offered in the file chooser, with nothing to tell the user. The result is a file saved under a truncated, wrong name. "Write results" already refuses such a name and says why. Write clicks should do the same: report that the file name is too long and not open the chooser.

Today WriteClicksCsv formats the path into a kPathChars buffer with platform::FormatC and ignores what it returns. When the folder plus M, the prefix and _ALL_clicksb.csv run past the buffer, the truncated path goes straight to ChooseFile as if it were the intended name. The write-results path already checks for this. Its message begins "File name too long: NV4_<prefix>.csv in <folder>". Write clicks should follow the same pattern rather than have its own wording.

So I capture FormatC's return value. A negative value, or one at least the buffer size, means the name does not fit. In that case I call ReportError with "File name too long: M%s_ALL_clicksb.csv in %s", passing the prefix and AP.outdir, and return before ChooseFile runs. I could instead widen the buffer, or let the chooser show the cut name for the user to fix. The first only moves the limit. The second is exactly the silent cut the user cannot see, so I refuse with a message.

For the test, I turn the existing write-results case into a table covering both buttons with the same setup: a 1011-character folder. Each case clears the scripted calls, clicks the button, and then checks three things. No file chooser call is made. Exactly one message appears. That message starts with "File name too long: " followed by the expected file name and " in /ddd". SCOPED_TRACE labels each case so a failure shows which command broke.